Several public methods in this graphics class's header give no hint of their contract. Anyone writing a platform backend or a control has to read the implementation to learn how the size and zoom are bounded, which screen scales are accepted, how pointer targets are picked and captured, when editors and menus refuse to open, and what ending a resize gesture does. The wanted outcome is a header that states these behaviours at each declaration, so the contracts are visible where they are used and overrides do not break the cursor bookkeeping.

The declarations for HideCursor, ApplySize, ApplyScreenScale, FindPointerTarget, ReleasePointerCapture, OpenValueEditor, OpenTextField, OpenMenu, OpenContextMenuForParam and FinishResizeGesture have no comments. Their neighbours do: GetPointerPosition notes that it works in logical units and returns false when the pointer cannot be read, and ControlIsCaptured explains that it means a drag is in progress. I want the same short contract on the rest. HideCursor matters most, because it is virtual and keeps cursorHidden and cursorLocked. A platform override that skips the base call would leave those flags stale, so the comment has to say the override calls it too.

The wording has to match what the implementations actually do, so I check each one before writing it down. ApplySize lets the delegate narrow the size, keeps the zoom within 0.5 to 4, and releases the pointer when the size changes outside a resize gesture. ApplyScreenScale takes whole-number densities from 1 to 8 and falls back to 1 for values that are not finite or are below 1; I still need to confirm how it treats fractions and values above 8 before I describe those. FindPointerTarget goes first to the control holding the touch id, then to the last added control that is hit, and a hover never reaches index 0. OpenTextField does nothing while a text field is already open, and OpenMenu does nothing while a menu is open. OpenValueEditor shows a menu of display texts for enumerations, and for booleans that have texts, and otherwise a text field; a slot with no parameter gets nothing. OpenContextMenuForParam only shows when the control adds items, and FinishResizeGesture tells every control about the new scale and repaints. I write only these facts and avoid describing internals beyond them.

Only comments change, so behaviour stays the same and nothing else needs updating. Still, each comment is a claim a test could hold to: the zoom clamps at 0.5 and 4, invalid screen scales give 1, hover skips index 0, a second text field or menu is ignored while one is open, and an override of HideCursor keeps the flags consistent.